Copying a photo off a card trusts whatever sits at the source path. If a FIFO has taken the file's place, the copy can hang waiting for a writer. A device such as /dev/null can produce an empty or endless "photo". A file still being written can grow while it is copied, so the copy no longer matches what was planned. Content hashing has the same blind spots. I want both to refuse anything that is not a regular file, with clear errors, and the copy to stop if the source grows. Neither may leave anything behind in the destination folder.

Right now the hasher opens its path with a plain blocking read open. The copy's read side goes through the file manager's openForReading, which is also a plain read-only open. Neither asks what it actually opened. A FIFO makes the open itself block until some writer shows up, so nothing downstream gets a chance to notice. A character device opens happily and reads like a file. A folder only fails later, on the first read, with EISDIR. The old hasher test relied on exactly that accident. Growth is a separate problem: nothing probably compares the bytes read against the size the source had when the copy began.

The fix has two halves. First, read opens must not wait. LocalFileManager::openForReading and the hasher's own open both gain O_NONBLOCK, so a FIFO opens at once and reads nothing. Second, the type check has to run on the open descriptor through fstat, not on the path. The path may name something else by the time we look again, and only the descriptor tells us what we are actually reading. That is why FileHandle gets an attributes() query backed by fstat, and LocalFileHandle implements it through the existing stat-to-attributes conversion.

A shared requireRegularFile helper turns the attribute type into a verdict. A regular file passes. A directory fails as "read" with EISDIR, and anything else fails as "read" with EINVAL. Keeping the operation named "read" and EISDIR for folders preserves what callers already saw for a folder. The hasher then uses the status it already fetched to decide whether to pipeline, instead of calling fstat a second time.

VerifiedFileCopy::copy needs matching changes. It should check the handle's attributes right after opening the source and before creating the partial file or hashing anything. It also needs to treat reading past the recorded size as a failure with EFBIG, reported as "read" on the source path. That growth check must cover the kernel copy path taken with LocalFileManager and the read/write path through file handles. The test forces the handle path by using FaultInjectingFileManager, which I expect makes the copy fall back to handles; that assumption is worth confirming. Any other FileHandle implementation, fakes included, must now provide attributes(), so those need a pass too.

Tests should pin the outcomes precisely. For a FIFO made with mkfifo in place of the source, for /dev/null, and for a folder, the copy should return the exact FileSystemError with EINVAL or EISDIR. The progress callback should never report bytes, the hasher should be called zero times, and the destination folder should stay empty. The hasher test gets the same table, using /dev/zero as the endless device, so a regression shows up as a hang or a wrong code rather than passing quietly.

For growth, the test appends another mebibyte the first time progress reports exactly one mebibyte. It then expects EFBIG, no hashing and an empty folder, in both the kernel copy and the handle variants. The test also checks that growing actually happened, because progress might never land exactly on that boundary. If the chunking never reports that total, the test would otherwise pass without testing anything.